Our screen-reader announcements rely on re-showing a hidden notification widget each time its text changes. From Qt 6.8, Qt has a proper announcement event. On 6.8 and later, messages should reach assistive technology as real announcements, and older Qt builds should keep working as they do today.

Today announcer_t::announce stores the text, bumps announcements_, sets the accessible name, and then fires a QAccessible::ObjectShow event on itself. Screen readers speak a notification when it appears, so this is a workaround: each announcement pretends the widget was shown again. Qt 6.8 adds QAccessibleAnnouncementEvent, which screen readers speak directly. Under a QT_VERSION check I send that event on 6.8 and later, and keep the ObjectShow path for earlier versions. I still set the accessible name either way, so the widget's name reflects the latest text.

The sheet test counts ObjectShow events on the announcer as announcements() plus one: one for the initial show, then one per announcement. On 6.8 it should instead count QAccessible::Announcement events and expect exactly announcements(). Building against 6.8 also breaks the language test's hard-coded Qt catalogue strings, because the French now has a no-break space before the colon. That test should load qtbase's own translation and compare against it.